The sky pass always runs the full sky program, which reads all four sky pictures for every pixel. For most of the day cycle, though, part of that work cannot show. By day, the dusk and night pictures are mixed in with zero weight. Deep in the night, the night picture covers the others. That is wasted texture reads on a full-screen pass. The sky should draw only what can be seen at the current time of day, and the picture must stay the same: within one colour step of what the full program draws.

Today `useSky(sbc, con)` binds `fx_sky` and sets `sbc` and `con` through the cached locations `g_shader_sky_sbc` and `g_shader_sky_con`. The program samples `texture0` to `texture3` for every fragment. How much each picture counts depends on `con`. At the low end the dusk and night pictures get no weight. At the high end the night picture alone decides the colour. The shader has no way to skip the reads it does not need, so each sky pixel pays for four fetches.

I can do this in the shader, by branching on the `con` uniform, or in the binder. A uniform branch is coherent, but it keeps every sampler live and leaves the shader harder to read. I'd rather build two more programs beside `fx_sky` and let `useSky` pick one from `con`. `fx_sky_day` reads only the clear and overcast pictures (`texture0`, `texture1`). `fx_sky_night` reads only `texture3` and has no `sbc` at all. The cut-offs are inclusive: `con <= 0.25f` picks day and `con >= 0.86f` picks night. Everything in between keeps the full program. They sit in the header next to `fx_bbuilding_solid`, which is the same kind of extra build.

The cached-location table is keyed by program prefix, so I'd need new entries for each variant. Instead, `useSky` looks the locations up on the program it actually binds, with `glGetUniformLocation`. One lookup per sky draw is cheap. It also keeps the night program's missing `sbc` harmless, since a location of -1 is simply ignored by GL. I still need to check that `U` passes a -1 through rather than asserting on it.

If a variant fails to build, or is 0 before `LoadShaders`, `useSky` must not bind the fallback program in its place. So if the chosen program is 0 or equals `FallbackProgram()`, it drops back to `fx_sky`. The sky then still draws correctly, just at the old cost. Rebuilding shaders has to delete the two new programs along with the rest, and the loader has to register them so their samplers get bound to the right units.

Several tests need updating. In developer mode, the count of "No errors" log lines rises by two, one per single-file variant. The live-program delta after loading rises from 74 + 1 + 5 to 74 + 1 + 7. `RebuildLeaksNothing` also checks that a rebuild frees them again. The loader table gets rows for "sky by day" with `texture0`/`texture1` on units 0 and 1, and "sky deep in the night" with `texture3` on unit 3. The binder cases need care. The existing "sky" case uses `con` 1.2, which would now land on the night variant. I'll move it to 0.5 so it still checks the full program with both uniforms. Then I'll add a day case at 0.1 that checks both uniforms, and a night case at 1.2 that checks only `con`.

The key test is a pixel comparison. I'll upload four distinct 4×4 nearest-filtered textures, one per unit, and draw a full-viewport quad. For a grid of `con` values (0, 0.1, 0.25, 0.86, 0.9, 1.2) and `sbc` values (0, 0.4, 1), it draws once through `useSky` and once through `fx_sky` with the same uniforms set by hand. Every byte must agree to within 1. The grid includes both exact boundaries and values beyond them, so an off-by-one in the cut-offs, or a variant that drops a picture that still has weight, shows up. The test also asserts that a variant rather than `fx_sky` is bound at those values, and that no GL error is left behind.